Reloading a connection can hang forever when a task keeps a channel of its pool, and while it waits it blocks every other caller of the connection manager. A reload should give up after a bounded wait, change nothing, report that, and never stall unrelated connections.

Today ChannelPool::reset sets freeze_mode and waits with no limit until ready_q.size() equals total_size. ConnectionManager::reload calls it while holding the manager lock. One borrower that never pushes its channel back therefore stalls the reload without end. Because every task calls get() between requests, that stall spreads to all connections. I'll add a reset overload that takes a wait and uses wait_for. On timeout it logs how many channels are still lent, clears freeze_mode and notifies both signals so the frozen takers go on, and returns false with the pool untouched. The old reset forwards with milliseconds::max() and waits without a deadline. I'm not adding a timeout inside the manager-locked path, because that would still block other callers for the whole wait.

So reload copies the pool's shared_pointer under the lock and resets it outside the lock. Then it relocks, looks up the id again and writes the settings. If the reset fails it returns -2. The comments on locking and the documentation of reload's return values need rewriting. A test should hold a channel and start a reload with a short wait. It should check that get() on another connection answers before the reload ends and that the result is -2. It should check that the old settings and the held channel stay in place, and that a later reload goes through.